An interface's screen position (its pan) is not loaded from or saved with a map's saved state. Today the saved state holds two opaque integers at that point, and the position lives in separate map fields that saves never touch. The pan should be read from saves, written back and used for drawing, so a restored game puts interfaces where they were.

Today the saved-state reader, from version 100710 onward (the constant kFirstStateValues45), reads two longs into stateValue4 and stateValue5 with BufferReadLong, and the writer puts them back with BufferWriteLong. Meanwhile Map has its own screenOffsetX/screenOffsetY floats that frame drawing rounds and passes to DrawMap. I believe those two saved slots are in fact the pan stored as singles, so reading them as longs loses the meaning. The drawing path then uses map fields that saves never set. I'll rename the version constant to kFirstScreenOffset, read both slots with BufferReadSingle and write them with BufferWriteSingle. The four-byte width stays the same, so later fields keep their offsets.

Rather than keep two copies in sync, I'll drop the Map fields and add ScreenOffsetX()/ScreenOffsetY() accessors onto savedState. DrawInterface then needs a non-const Map. musicFlag goes with them and becomes MusicFlag(), reading mapByteA2. Saves older than 100710 keep the 0.0 default. A round-trip test should use non-integral values such as 6.5 and -7.25 to confirm they read back exactly and the written bytes match.